The text edit form and its tests reach into the memo's Qt scroll bar to read and set which line sits at the top, and they fill the memo by joining lines into one string by hand. The memo should expose line-level operations for filling it and for its first visible line. That keeps the form and its tests independent of Qt scroll bar details.

Today TTextEditForm::FillMemo joins the lines with a newline and calls Memo->SetText. Edit places the caret and then sets the top line through Memo->verticalScrollBar()->setValue(form.TopLine). The tests check scrolling through verticalScrollBar()->value(), expecting 0 for a short song and 36 after editing at line 40 of a long text. This ties the form and the tests to the memo's scroll bar counting in lines, which is a Qt widget detail. I want the memo to offer SetLines, FirstVisibleLine and SetFirstVisibleLine, so that callers speak in lines. Then neither file needs the QScrollBar include. The order stays the same: caret first, then top line, because moving the caret may scroll.

The tests should still pin the same numbers: a first visible line of 0 when the caret is on line 2 of a short song, and 36 with the caret on line 40. The memo's new methods probably still have to be written or checked so that they map to the scroll bar. Separately, ReplaceSyllables now also refreshes song.HyphensOnlyMemo from the joined syllables.